DOS-style directory listings lose part of the filename. Names that begin with spaces come out wrong, or the blanks used to pad the size column are not handled clearly. The parser should take the name to start at the first non-blank character after the size or <DIR> column, treating the blanks before it as padding. The header comment should say so, so callers know what to expect.

The header comment for the listing parser covers the DOS format only in terms of the date styles, the time with or without AM/PM, the size with or without thousands separators or <DIR>, and the <SYMLINKD>/<JUNCTION> link markers. It says nothing about where the filename begins. The blanks after the size column vary with how wide the server pads it, so the rule has to be stated and applied the same way everywhere. I'm defining the name as starting at the first non-blank after the size column, with every blank before it counted as padding. The other option is to cut at one fixed separator and keep any extra spaces as part of the name. That breaks as soon as the padding width changes, and padding is much more common than names with leading spaces. The catch is that a real leading space in a name can't be recovered, and the comment should say that plainly.

The DOS branch of the parser probably needs a matching change in how it finds the name. It also needs a look after <SYMLINKD> and <JUNCTION>, where the name may carry a bracketed target. Tests should cover a name after a right-aligned size with several blanks, a name after <DIR>, a name with spaces inside it, and trailing spaces in the name. Interior and trailing spaces must survive unchanged.